The receipt statistics grid builds its sorting and total queries with SQLite-only SQL, using collate nocase, glob, typeof and char(). On the server database these queries fail or sort differently. The ordering and the cent totals should behave the same on both the file and the server engine.

Right now the statistics model writes its SQL by hand for SQLite. The textKeys helper trims with trim(x, ' ' || char(9, 10, 11, 12, 13)). It tells numbers from dates and texts with typeof and glob patterns. Its text keys use "collate nocase" and "collate binary". The cent total is coalesce(cast(round(round(TotalMoney, 2) * 100) as integer), 0). None of this carries over to the server, which has no glob, no typeof and no nocase collation. The dialect helper already hides per-engine differences for binary ordering through binaryOrder, so the natural place for the rest is alongside it in SqlDialect.

I'll add dialect functions for folded-case ordering, shown cents, trimming, the plain-number test, the date-text test and the cast to real. The model will then only put them together. A NULL amount still counts as 0. Rounding must go half away from zero on both engines, because the server's round on floating values may not do that. The number test has to keep its rules: at most one sign, at most one point, at least one digit, and stored numbers count too. A test should check that ties like x.xx5, negative amounts, padded numeric text, bare dates compared with their midnight, and mixed-case texts sort and sum the same on both engines.